The test suite fails to build on Windows because this SVG output test includes POSIX-only headers (fcntl, sockets, stat, sysmacros, un, unistd) and relies on FIFOs, device nodes, sockets and sh. The Windows build should compile cleanly, with these cases skipped there, so Windows CI can run the rest of the tests.

Today this test file includes fcntl.h, sys/socket.h, sys/stat.h, sys/sysmacros.h, sys/un.h and unistd.h with no guard. Only its body depends on TESSIVAR_SVG_BINARY, so on any Windows build the compiler sees headers that do not exist there, and as soon as the binary is defined it also sees POSIX APIs. Each case in the file exercises a POSIX kind of output: a FIFO, a device node, a socket, or a run through sh. None of them maps onto Windows in any useful way, so I see no point in emulating them. Windows output cases belong in a separate Windows-specific test file.

I will wrap the POSIX includes in #ifndef _WIN32. gtest.h and the standard headers stay outside the guard. The namespace body gets the condition TESSIVAR_SVG_BINARY && !_WIN32, which also keeps it compiling if the binary is configured on Windows. This follows the same pattern the SvgBinary test now uses. I am guarding rather than adding runtime skips because the headers themselves will not compile, so a skip inside a test cannot help. On a non-Windows build the tests should still run exactly as before.